The home screen's bulletins tile is labelled "Lumio快报", but the screen it opens is titled "Lumio小报". Users tap one name and land under another, so it is hard to find that screen again by name. The tile, and the label drawn in its pictures, should match the screen's title.

In `MainHomeViewController::loadView`, tile 4 is built by `makeTile` with the image key "LumioTabloid" and the name "Lumio快报". The tile's object name probably comes from that third argument, so it no longer matches the bar title of the `lumioTabloidVC` screen it opens, which reads "Lumio小报". I'm changing the tile to match the screen and not the reverse. The bar title is what the user reads once inside, and renaming the screen would touch more than this one tile. The image key stays "LumioTabloid", so the asset lookup doesn't move.

The tile's pictures also draw their own text under the symbol. Both the normal and the pressed SVG need a look, and probably an edit to carry "Lumio小报" as well, or the old name shows once the images load. A test should tap the tile and confirm that `lumioTabloidVC` is on top. It should then check that the bar title is "Lumio小报", that the tile's object name equals that title, and that both SVGs contain the title as their text element.